Each layer that draws a shadow blurs its own mask, even when many layers have exactly the same shadow, such as a column of identical cards or list rows. The mask is cached only on the layer that made it. So every new layer that appears, for example while scrolling or when a list fills in, pays for a full blur again. I want a layer whose shadow matches one the renderer has recently blurred (same shape, radius and scale) to reuse that mask. The drawn result should stay pixel for pixel the same.

Today `shadowMask` looks only at the layer's own `renderCache().shadow`. If that entry has content 0 and the same radius, scale and shape, it is returned. Otherwise the function takes the shape's bounds, grows them by `blurReach(radius)`, paints the shape into a fresh surface and runs `blurSurface` with `radius / 2 * scale`. The result is stored back on the layer. Nothing is shared between layers, so N identical shadows cost N blurs the first time they are drawn. A layer that is newly created pays the blur again even if its neighbour drew the very same mask a frame ago. The blur is the costly part, and the shape, radius and scale fully decide its result, so reusing a mask across layers is sound as long as all three match.

I'll give the `Renderer` a renderer-owned store of masks, `ShadowMaskCache`, held in `masks_` next to `blurs_`. Each frame I hand it to the drawing code through `FramePass`, the same way `pass.blurs` already travels. In `shadowMask` the layer's own cache still wins first, then the shared store is asked with `find(shape, radius, scale)`. A hit is copied into the layer's cache, so later frames take the cheap path. Because the stored surface is held through a deleter-carrying handle, the copy probably shares the surface rather than duplicating pixels. I still need to confirm that the handle is a shared pointer. On a miss I blur as before and `add` the new entry. I prefer this to a process-wide static: the renderer is main-thread only and already owns per-renderer state like `blurs_`, and tying the store to its lifetime keeps surfaces from outliving it. The header comment on `Renderer` should say that the latest masks are also kept for layers to come.

For the edge cases, `drawView` can run with no pass, and `ctx.pass()` is then null. In that case I pass nullptr, the lookup is skipped, and behaviour is what it is today. Entries from the store were made by this same function, so their content is 0 and their offsets `x0`, `y0` are relative to the shape as before. The key must include the scale, because a mask blurred at 1x is wrong at 2x. The shape comparison must stay exact, since a slightly different corner radius needs its own mask.

A test should draw two layers with an identical shadow and check that the second reuses the first's mask without blurring again, while the pixels match a render without the shared store. It should also check that a different radius, scale or shape does not take a stored mask. A layer whose own cache is valid should keep using it.